A CXTPButton can only draw its one plain face today. Code written against the Xtreme Toolkit button sets a theme on the button and expects that theme to paint it. That code also asks the button about its state: whether it is pushed, whether the mouse is over it, whether it has focus, which icon it is showing. It sets the push-button style, whether a focus rectangle shows, and whether captions are markup. None of this exists, so such code cannot build or cannot look right. The button should accept a theme, own it, hand painting to it, and track hover so the theme can show a highlight.

Right now OnPaint always calls hb::toolkit::detail::DrawFace with the pushed, checked and enabled flags. It then draws the icon and caption itself, picking the checked icon inline when the button is checked and one was given. The button has no notion of hover, and nothing outside can replace the drawing. A theme object needs to read the button's state, so the icon choice becomes GetButtonIcon for both the theme and the plain path. IsPushed reads BST_PUSHED from GetState. IsFocused compares ::GetFocus with m_hWnd. There are also plain accessors for show-focus, push-button style and markup.

The button takes ownership of the theme through a unique_ptr, so SetTheme deletes the previous theme and the button deletes the last one with itself. Passing null returns the button to the plain path. SetTheme and SetPushButtonStyle invalidate when a window exists, because the look changes at once. OnPaint hands the whole CPaintDC to m_theme->DrawButton and returns. I keep the theme owning all of the drawing rather than having the button draw a base face under it.

Hover is the subtle part. There is no mouse-leave notification I want to depend on, so I use capture. When OnMouseMove finds the point inside the client rect and nothing else holds capture, the button captures the mouse. When the point leaves, it releases capture, but only if it holds capture and is not pushed. A press already holds the mouse until it ends, and releasing early would break the click. m_bHighlighted changes and the button repaints only when the over state actually flips. Without a theme the handler returns at once, so the plain look never captures and shows no highlight. ON_WM_MOUSEMOVE goes into the message map, and the header needs the theme include and <memory>.

Tests should pin down several things: a set theme is called to paint and the default drawing is skipped; replacing the theme deletes the old one; null restores the plain drawing; moving in sets the highlight and takes capture, and moving out clears it and releases capture; moving out while pushed keeps capture; and an unthemed button never captures.